The server starts with only its port taken from configuration. The connection cap and the header and read timeouts are left at built-in defaults, so deployments cannot adjust them. Main should pass these from the loaded configuration so operators can tune how many clients are served and how long slow ones are given.

Right now main builds the server with `http::ServerOptions{.port = config.Port}` and nothing else. The options struct now carries `maxConnections` (default 10000), `headerTimeout` (10 seconds) and `readTimeout` (60 seconds) as `std::chrono::milliseconds`. Left alone, every deployment gets those fixed values whatever its config says. I'll fill them from `config.MaxConnections`, `config.HeaderTimeoutSeconds` and `config.ReadTimeoutSeconds`. Those config fields probably need adding, with defaults that match the struct's, and that still needs a look. I'll keep the designated initializers in declaration order (port, then maxConnections, headerTimeout, readTimeout), because C++ requires that order.

The config stores whole seconds. I'll wrap them in `std::chrono::seconds`, which converts to milliseconds without loss. The values need checking: a zero or negative timeout, or a zero connection cap, probably has to be refused at config load rather than handed to the server. A test should confirm that configured values reach `ServerOptions` and that the defaults are unchanged when nothing is set.